Today a render of the song plays whatever drum kit was last clicked in the kit list. That list also changes what the player sounds like right away, so a kit the user only tried out ends up in the rendered file. The render should keep the song's own kit on the drum channel until the user confirms a kit with the drum button, and Clear should forget that confirmation.

The window also cannot tell which channel the last solo click went to, or the name of the instrument picked last. It needs both to show them.

Right now the Mixer holds a reference to LiveSettings and changes it in place. Clicking a kit in the list sets live.drumKit, and the player hears it at once. A render has only that same state to take from, so it cannot tell a kit the user tried out from one they chose. I want to leave live_ alone so what the player plays does not change. I'll add a flag, drumKitChosen_, that drumButtonClicked sets and clear() resets. Then renderSettings() returns a copy of live_ with drumKit reset while the flag is false. I don't want a second, separate LiveSettings kept in step by hand, because it could drift from the one the player uses. Every other setting, such as channel programs, passes through to the render unchanged. Callers that render probably need to switch to renderSettings(); that still needs a look.

I'll also keep soloChannel_, masked with channel & 15. It is updated on every solo click, including the second click that turns the solo off. There is also instrument_, a string filled by descrizionestrumenti in instrumentClicked. An unknown program leaves the name as it was. Adding that member needs <string> in the header. The tests should pin down several things: soloChannel follows each click, and currentInstrument is "Viola" after program 41. The render has no drumKit before the button even though live has one, and keeps the other programs. After the button it shows kit 25, and clear() drops the choice again.